The data dictionary tests currently go through the process-wide report globals. They use them for the current report, the parser's name lookup and the engine variables. The engine is moving build state off that singleton, and the tests should no longer lean on it. Each dictionary test should get its own isolated build state. Variable lookups, parser resolution and the current report should all come from that state. That way the tests match how builds now resolve names, and no test leaks state into another.

Right now the DataDictionaryTest fixture goes through rpGlobals() for everything. SetUp calls rpGlobals().SetCurrentReport(&host). It installs an OnGetValue hook on rpGlobals().Parser() that asks the dictionary first and otherwise falls back to rpGlobals().DefaultGetValue. TearDown clears the current report the same way. The cached-values test sets an engine variable "Double" through rpGlobals().Variables() and checks that it beats the stored text. The build code now reaches the parser, variables and current report through a TrpBuildContext via Context(). TrpReport::GetVariableValue reads Context().Variables(). So a test that still writes to the globals may set a variable the dictionary never reads.

I give the fixture its own TrpBuildContext member, declared before the dictionary, and hand it over with dictionary.SetContext(&context). Every former rpGlobals() call becomes a call on that context: SetCurrentReport, Parser().OnGetValue, DefaultGetValue and Variables().SetVariable. I considered switching to rpDetachedContext(), as the library reset test does. That shares state across tests, though, and that sharing is exactly what I am trying to get rid of. A member context is simpler and is torn down with the fixture.

The context has to be built before the dictionary is pointed at it, and calling SetContext in SetUp handles that. The variable-precedence assertion matters most. "Double" set on the context must come back from dictionary.GetValue as 99. That proves the dictionary reads the context it was handed and not the globals. The fallback path in the hook should still reach the context's DefaultGetValue for names that are not variables.